The xdotool-driven test input can only press the left mouse button. The walk test needs to give the hero a move order in the match, which takes a right click on the ground. Clicks should be able to use another button while existing left-click callers keep working unchanged.

Today XdoInput::Click moves the pointer into the window with mousemove, then runs mousedown and mouseup with a fixed "1", sleeping kHold around each step. That hardcoded "1" is the only thing stopping a right click. I want the match walk to press space to bring the camera to the hero, then right-click the ground so the hero moves, and then count crimson pixels in the play area.

The least intrusive fix is an extra int button parameter that defaults to 1 in the header. Every current caller then still gets a left click without edits, and the same mousemove, hold and release sequence applies to any button. I pass it through std::to_string to both mousedown and mouseup so the press and the release always match. A separate RightClick method would duplicate the sequence for no gain. The header comment still says "a left click", which probably wants a look. The test itself exercises button 3.